The benchmarks time the whole offline map for 10,000 rows, made and written as the menu does it. That time includes the place-name lookup and the file write. There is no way to see what building the page itself costs, now that the page also shades regions and can show a Standort. The benchmark setup also does not copy the region outlines into the test program folder, so the benchmarked map never draws them. I want the page's own cost measured on its own, with the regions and a Standort included, and compared against the safe write of its bytes.

Today the benchmark file has BM_OfflineMap, which times the whole menu path, and BM_SafeOfflineWrite and BM_RawOfflineWrite, which time writing the bytes. The comparison table at the end of main sets the full offline map against each write. Nothing isolates building the page in memory. The setup copies borders.txt, de.txt, at.txt and ch.txt into the program folder. Meanwhile MapPages::outlinePathsOf now also reads regions.txt beside borders.txt, and outlinePaths takes regions. Without regions.txt, every benchmark that makes a map skips the region paths, which is probably a real part of the page's weight.

So the first change is to add "regions.txt" to the list of files the setup copies. That way BM_OfflineMap also draws regions, as it would in use.

Then I add BM_OfflineMapPage. It builds a TallySession over a FakePlatform with its own data folder, fills it with fillWithPlaces, and reads borders.txt and regions.txt straight from the program folder. It then computes the OutlinePaths once, outside the timed loop. Going through MapPages would mix in its file reads and byte comparisons, and that lookup is the cache's job, not the page's. Inside the loop it calls offlineMapPage into a reused std::string, passing the rows, the outlines, an OfflineMapTexts with the fixed date and a MapStandort in Kassel, and a PlaceCache. The PlaceCache lives across iterations, so once the first pass has filled it, the place lookup no longer counts. That is what I mean by "no names". I add a page_bytes counter so the size of the page sits next to the time, and DoNotOptimize on the buffer so the work stays.

If borders.txt or regions.txt is missing, the lambda returns an empty QByteArray. The readers then produce nothing, and the page still builds, only smaller. That matches what the program does with a damaged or absent file. The Standort is set on purpose, because its rings add to the page and a benchmark without them would understate the cost.

The comparison table gets a row that divides BM_OfflineMapPage by BM_SafeOfflineWrite, labelled as the page alone with no names and no write. Its last field is 0, the same value the raw-write row carries. I need to check what that field means before relying on it. BM_OfflineMapPage is registered after BM_OfflineMap so the output reads in order.

No unit test pins this down. The checks are that the benchmark runs, reports a non-zero page_bytes when the build supplied the data files, and that the new ratio line prints.